Typing in a large novel stalls at every keystroke, because after each change the chapter headings of the document are found again by reading the whole book. Headings should instead follow edits cheaply. The list must still be exactly what a fresh search of the whole edited text would give.

Today ChapterIndex keeps a single heading list, remembering the view and rule it was built for. Any change to the view, or a different rule, marks the list stale, and the next request runs headings() over the whole text. In a big novel every typed character therefore rescans the entire book. An edit only changes the lines it touches. So I can re-run the search on just those lines, read through the view's new mid() without building the whole text. Then chapters::followEdit swaps the headings in the old range for the ones found and shifts the later headings by the size delta.

I add a private followEdit(view, at, removed, inserted) and a followed_ flag. The flag lets the change notification that comes after an edit leave the followed list alone instead of dropping it. A different text or rule still forces a full search. The range must widen to whole lines, because line ends cut, joined or split can create or destroy headings. The start of the text, the very end with no line end after it, and undo all need care. A test should run edits of each of these kinds, plus a paste over several headings. After each one it should compare the kept list with a full-text search.